The timer-driven playback for one player still reaches process-wide state: the dispatcher that was constructed last and a GOP buffer shared by the whole process. With more than one player alive, their timers can read each other's source and frames. Each player's timer should use only its own state.

Today this class keeps ten separate references (source_, display_, audio_, decoders_, reporter_, and the state, screen-count, full-screen, split-layout and releasing atomics), all of which probably come from the PlayerContext it is built with. The timer ticks still show GOPs from the process-wide dunmoro::TimerGopBuffer(), which CPlayerCore's constructor creates early. I expect the tick path also uses CSourceDispatcher::Instance(), which returns the last dispatcher constructed, though I still need to confirm that. Either way, a second player breaks the first. I'll hold a const PlayerContext& ctx_ in place of the separate references. Each instance will own timerGop_, a kGopBufferSize heap block; pages become resident only as GOPs fill them, so it costs little memory until it is used. Then Instance() and the eager TimerGopBuffer() call in CPlayerCore can go.

The shared buffer may have kept the two timers from overlapping. With a buffer per player, I'll add tickLock_ so the ticks of the two timers never overlap. Storing a timer's id while holding the lock also means its first tick sees that id. A test should run two players at the same time and check that each shows only its own frames, and that a tick firing right after a timer starts sees a valid id.